PCA's transform and inverse_transform first copy the whole input into row-major form whenever it is not already laid out that way. That costs as much extra memory as the input itself. Transform also reads all of X once just to check for NaN or infinity before reading it again to project it. On large matrices, especially Fortran-ordered ones, this is wasted memory and time. Both calls should read the input where it lies, whatever its strides. They must still return exactly the same numbers, bit for bit, and the same errors, in the same order of precedence, as they do now.

Today transform asks require_memory for a row-major copy of X plus the output. It runs all_finite over X, checks the feature count, and then uses by_row_blocks, which calls row_major_view and maps the result with Eigen. Each block of rows is centred by subtracting mean_row and multiplied by W transposed. inverse_transform follows the same pattern: it multiplies by W and then adds the mean. The copy and the separate finiteness scan are the whole cost I want to remove. The arithmetic itself is fine.

My plan is a pair of kernels in a new projection header, project_rows and reconstruct_rows. They take the MatrixView directly, read rows [first, first + count) through its strides, and write them from the start of the output pointer they are given, which PCA sets at an offset of first times the row width. project_rows also tests each value as it reads it and returns whether its block was all finite. That folds the separate scan into the product. I could keep Eigen and just avoid the copy with a strided map, but the finiteness pass would remain. A Fortran-ordered X read row-wise through Eigen would also change the summation order, so results would drift. The kernels need vector lanes like the existing scoring kernels. I am moving the Vec, splat, load and store helpers out of that file into a shared vector_lanes header so both files can use them.

The error order has to stay the same. Right now a non-finite X is reported ahead of a column mismatch. So when X.cols differs from p, I still run all_finite first and only then return feature_mismatch. When the width matches, every block records its flag in a vector indexed by first divided by kRowBlock. To make that index valid, for_row_blocks' block size of 256 becomes a named constant in the dense header. I use a vector of char rather than bool, because the blocks run concurrently on the pool and vector<bool> packs its bits together. After the loop, any zero flag means kNotFinite. This does mean the projection finishes before the error is reported, but only on the failure path. With zero rows there are no blocks and no flags, so an empty result comes back. inverse_transform keeps its upfront all_finite check on Z and its component-count message. Only its product moves to reconstruct_rows.

The memory requests shrink to just the outputs, X.rows times k and Z.rows times p. With row_major_view gone, row_major.hpp is no longer included here. Whether any other code still needs that header is something I still need to check.

The main risk is a silent numerical change. The kernels must add terms in exactly the order Eigen used for the centred product and for the reconstruction followed by adding the mean. A test should build W, the mean, X and Z from values spread over twelve orders of magnitude, so that any reordering shows up in the last bits. It should compute the reference with Eigen on a row-major slice, just as the code does now, and compare with memcmp. It should cover both KernelWidth values, C and Fortran layouts, and a first and count that are not at the start of the matrix. It should also confirm that project_rows returns true on finite input. A separate check should show that a single NaN makes transform fail with kNotFinite, and that a NaN combined with a wrong width still reports kNotFinite rather than the mismatch.